The mmap loaders for contraction-hierarchy files and graph files each repeat the same code. It builds a cursor over the mapped file, checks for the 4-byte magic and skips past it. Factor this into one shared place so the check can't drift between formats. Each loader must keep its own error messages.

Today load_ch_mmap builds a MappedCursor over file.data and file.size by hand, with "mmap CH: unexpected EOF" as its EOF message. It calls need(4), memcmp's the first four bytes against MAGIC, throws "mmap CH: invalid magic" on a mismatch, then sets pos to 4. load_graph_mmap has the same five lines with "mmap:" messages. I'm moving this into a binary_io helper, cursor_after_magic. It takes the file, the magic and both messages, so each format keeps its own wording. I pass the messages in rather than hardcoding a prefix, because the two loaders already differ in text. Returning the cursor by value is fine since it is only a view; the MappedFile stays owned by the caller and must outlive the cursor.

With the memcmp gone, graph_file no longer needs <cstring>. This file might still need it elsewhere, which is worth a check. Tests should pin down three cases for each loader. A file shorter than 4 bytes throws the EOF message. A wrong magic throws the magic message. A valid file still reads its version right after the magic.